The world's task-line arrays carry two sets of names. The fields are called messageReal, messageTarget, messageActive and messageLines, but comments and screens call them taskLineValues, taskLineTargets and taskLineActive. That makes the code hard to follow and search. Give these fields one consistent name, the taskLine* one, everywhere they are used, with no change in behaviour.

The level fields struct declares messageLines, messageReal, messageTarget and messageActive, and the comments on them say they are "also named" taskLineValues and so on. Nearby fields such as taskLineCount and taskLineLastValues already use the taskLine prefix. In the autoplayer, Frame marks a slot as a task slot when messageActive is set and the slot is not kPointsLine. DecideLevel counts a task as reached when every marked slot has messageReal at or above messageTarget. Having two names for one thing is a small trap that I'd like to remove. I'll rename the declarations to taskLineTexts, taskLineValues, taskLineTargets and taskLineActive, and rewrite the struct comment to say what each one holds.

A pure rename means every user has to follow, or the build breaks. That covers the HUD's DrawTaskSlots, the win check, the snapshot, LoadLevel's reset loop, the state dump and the tests. The compiler will flag anything I miss. Keeping the old names as aliases is the other option, but it would keep the double naming alive, which is what I want to get rid of. Behaviour should be identical. The existing HUD, level-end and task-slot tests, once renamed, are what pin that down. The points line stays excluded at index 14.